The survey report PDF says nothing about the active tests run at each point. Throughput, UDP jitter and loss, and latency results are stored per point, but a reader of the report cannot see a floor's figures or which points failed to measure and why. Each floor's section should give a short summary: how many points were tested and how many failed, against which server, and the median, minimum and maximum of each measured figure. It should list every failed point with its position and the error, and include a map for each figure that was actually measured.

Today the project store already records active results per point through recordActive. Each result carries a test kind, a server string, and either a value (Throughput, UdpQuality, RoundTrip) or a TestFailure with the tool's message. writeSurveyReport builds the PDF and writes per-floor PNG maps next to it. None of the stored active data reaches the report's text. The figures live only in the maps, and a failed point shows up only as a hole in them. That is the gap. A surveyor handing over the report needs the numbers in words and needs to know which spots failed and why.

I want the text built by a pure function of the Project and a floor id, one returning the summary lines and another returning the failed-point lines. The report writer then prints those strings. Putting the logic in the report writer itself would mean the only way to check it is to render a PDF. Keeping it separate lets a plain unit test pin the exact wording against a hand-built Project, with medians of odd counts, a latency line that names the TCP-connect method, a point with no results, and a floor with no tests that yields no lines. The PDF test then only has to prove the lines actually reach the page.

There are edge cases to get right. A point counts as measured if it has any active result. The failure count covers points where a test failed, and a point whose tests all failed still counts toward the total. Medians of an even count average the middle two, so 420 and 80 give 250. The failed-point entry gives the point number, its plan coordinates in metres, the test label and the error text verbatim. A floor where no test of a kind was run should say nothing about that kind and should get no map for it. In the end-to-end case only down and UDP tests are run, so the tcp-down, jitter and loss PNGs must exist and the latency one must not.

Beyond the summary code and its use in writeSurveyReport, I still need to check that the map-writing loop skips kinds with no data. The section headings also need to read "階 3F — 測定失敗の点 (n)" and "階 3F — TCP下り", so the text can be found.

The new test goes through ProjectStore for real. It creates a project in a temporary directory, adds a demo floor, records three points with results, one of which is a connection-refused failure, and writes the report. It then loads the PDF with Poppler and checks the page text for the summary, the TCP-down medians, the jitter median (7.5 ms, probably from the 3 and 12 values), the failed-point heading and entry, and the map heading. The whole text goes into the failure message for diagnosis.